When a workbook is exported, its path is remembered for the next export. A path the settings cannot hold back intact is still used. Such a path is too long, contains a line break, or has blanks at its ends. The next export then finds it missing. Such a path should be refused up front, as the database folder already is, and nothing should be written.

Right now onExportRecord takes the chosen file, gives it the .xlsx suffix with withSuffix, and goes on to check whether the workbook can be written. That check may create and then remove a probe file. Afterwards the path is kept as ExportRecordDir. If the settings cannot store that string faithfully, the next read gives back something else. The user then loses the folder without any warning. The database folder already rejects such paths. isStorableString probably encodes that rule, so I reuse it here rather than inventing a second length or whitespace test.

The check has to sit after the suffix is added, since that is the string actually stored. It also has to come before the writability probe, so no file is created. On refusal I show an Information hint naming the path and return early. The test should cover a very long nested path and a name ending in a blank. For each, it should confirm one message whose parent is the dialog and whose text contains the path. It should also confirm that no export is running, the button is still enabled, no file exists, and ExportRecordDir is unchanged.